When a case's place is a shipped city abroad, the chart header and the shared picture always show its Simplified Chinese form, even when the program runs in Taiwan or Hong Kong script. This holds whether the place was stored as country and city run together (as the window writes it, "澳大利亚悉尼") or as the city alone (as typed with qdl --place, "悉尼"). Each should read in the script's own forms from the abroad table, for example 澳洲雪梨 or 雪梨 in Taiwan script. China's places and the user's own places should keep showing as they do now.

Today the header and the share picture pass the stored place to PlaceText from base/place_names.h. That function knows China's places, but not the abroad table, so a city abroad comes out unchanged. I'll add an overload that also takes the CAbroadPlaces table. It returns the stored string as is for Simplified. It first tries the plain PlaceText, and if that changes the text, that result wins. Otherwise it looks for a country name at the start of the place, in any of the Simplified, Taiwan or Hong Kong forms. It must take the longest match, because 几内亚 is a prefix of 几内亚比绍, and the shorter match would leave "比绍比绍" as a bogus city. If a country matches, the rest is looked up among that country's cities and shown in the script's form. A rest the table doesn't know is a user's own place, so it keeps its text and only the country changes (澳洲我家). If no country matches, the whole string is tried as a bare city in every country. If nothing matches, the plain result stands, so 未知地 and 火星基地 stay as they are.

The engine computes this once per cast into state_.place, because it holds the table. The header and share code prefer that value, and share uses it only when the request's place matches. The picker has to expose Abroad() publicly. Tests should pin down Taiwan and Hong Kong forms, the Simplified identity, the bare city, the longest-prefix case, a user's own place, China's places, and unknown places.